The chat window is hard to use with a screen reader and at larger desktop fonts. Its panes have no names, and emoticons are read as blank object characters instead of the codes the sender typed. Menu entries may speak their shortcut keys as part of their names. A window opened frameless still gets a window-manager caption. Other rough edges need checking: panes not laid out again when the menu is toggled, the emoticon palette reopening scrolled down, Page Up/Down doing nothing useful in the input box, one-line panes clipping text at larger fonts, and a refused own file offer naming nobody. All of these should behave properly and be covered by tests.

Today the constructor of CChatFrame reads kChatFrame and, when the frame is off, only calls ApplyFrameless(true). It does not set Qt::FramelessWindowHint. So a window created frameless gets a mask and a hidden menu bar, but the window manager still draws its caption and border, which F11 does not do. CreatePanes sets up scroll policies and margins but gives no pane an accessible name. Emoticons sit in the documents as object replacement characters, so an accessibility client reading the pane's text gets U+FFFC where the sender typed ":)" or "(h)".

On the code side, I set the frameless hint at construction. I name each pane (대화 상대, 이모티콘, 대화 내용, 보낼 메세지, 상태) and route every pane's accessible text through a spoken form that replaces pictures with their codes. I also set the client's minimum width to the menu bar's size hint, so a larger font widens the window instead of pushing menus into the overflow button. The off-screen placement moves into a shared helper that counts the window manager's frame.

For the spoken text I prefer an accessible text interface over any change to the documents. Putting the codes into the document itself would change what the user sees and copies. With a separate interface the display stays the same and only what is read changes. The catch is offsets. A picture is one character in the document but several in its code, so offsets have to map both ways. The test should show this: it selects "(h)" through the interface, checks that the interface reports those three characters, and checks that the pane's own cursor selects exactly one U+FFFC. It should also read by line at the emoticon's offset, compare the Value text with the full spoken text, and confirm the palette's pictures read as codes. The palette's spacing between codes may differ, so the test accepts either form.

For the menus, the test walks the accessible children of every menu bar menu and of the header, display and input context menus. No item name may contain a tab or end in F2, F3, F11 or ESC. The keys must still be real shortcuts: F11 for kHideFrame, F2 for kEmoticons, F3 for kInvite, Escape for kClose. A broader check uses a shared walker for unnamed interactive nodes, which the main-frame tests use as well, and expects at least four named nodes.

The other behaviors each get a narrow test, since I haven't confirmed how each one fails today. The menu test toggles kHideMenu twice. Each time it waits for the client height to change, then compares the input and display geometry with LayoutFor, and checks that the status line stays below the input and inside the client area. The palette test opens it with F2, scrolls it to the bottom, closes and reopens it, and expects the scroll value back at 0. The Page Up/Down test sends the keys while text is typed in the input. The display should scroll and return to its maximum, and the typed text must stay untouched. The refused-offer test drops a file whose peerAccount is still empty and expects the notice to name the conversation partner.

For fonts, I test 9 and 14 points on the header and status panes. After a resize and a flush, each document's height must fit its viewport within half a pixel, and LayoutFor must keep header, display, input and status strictly in order. The new tests go into fresh namespace blocks after the existing ones, and need the accessibility, scroll bar, menus and spoken-text headers.